The small vector of plain data carries members that appear to be left over from earlier designs: a move constructor, move assignment, a capacity query and a shrink-only truncate. Nothing seems to rely on them, and they widen what a reader has to reason about. The type should offer only what the parser's scratch storage needs, with behaviour otherwise unchanged.

Today PodVector deletes copying but defines a move constructor and move assignment, which steal data_, size_, capacity_ and mapped_bytes_. It also exposes capacity() and truncate(), which only shrinks size_ and never grows it. The scratch holders call release_above, clear, push_back, pop_back and assign_zeroed; I see no reason for the other members and believe they are dead. I am cleaning up the scratch code at the same time: the trim functions will share one kKeepBytes limit, and a stray <vector> include goes. Cutting the vector's surface fits that work. I prefer removing these members to keeping them "just in case", because an unused move path over mapped memory is one more invariant to keep right for no benefit.

Dropping the move operations leaves the type neither copyable nor movable. Anything that returns a PodVector by value, stores one in a standard container or moves a holder that owns one will stop compiling, so I need to build everything and check each caller. swap stays for anyone who needs to exchange contents. The build is the main check. A static_assert that PodVector is not move-constructible would pin the intent down.